Text typed into the setup sheets does not always use the same font. The header key and value fields and the local app address field fall back to the platform default instead of the body text style. Every text field in every sheet should use the body font, so typed text looks consistent across the app.

Today the QLineEdits in HeaderFields::rebuild (key and value) and the endpoint field in LocalAppSetup are created without an explicit font. They inherit whatever Qt picks, while labels around them use fontFor with a TextStyle. The manual sheet and HTTPHeadersSetup probably share HeaderFields, so fixing the font where those rows are built covers both. I set fontFor(TextStyle::body) on each field where it is created rather than using a stylesheet or an application-wide default. That matches how labels already take their style and avoids changing other widgets.

A test should make sure no field is missed. I click "Add header" on the manual sheet so at least one header row exists, and I build an HTTPHeadersSetup. Then I walk every QLineEdit child of both and compare its font with the body font, using the accessible name as the failure message. The local app test checks the address field directly. The tests need UiParts.h for fontFor.